The currency-select window and the currency quick-quote window each fill their From and To currency pop-ups with their own copy of the same name-lookup code. The two copies could drift apart. Both windows should fill those pop-ups from one shared place and show the same currency names as today.

Right now TCurrencySelectWindow::FinishCreateSelf builds a lambda that takes a currency code, looks it up with TCurrencyManager::GetCurrencyName, and turns a null result into an empty string. It passes that lambda to FillTableMenu for both mCurrencyFrom and mCurrencyTo. TCurrencyQQWindow does exactly the same for mFrom and mTo. I will move that lambda into one static on TSelectDlog, FillCurrencyMenu(popup, table), placed next to FillTableMenu and FillSourceTexts. The shared version has to keep the null check, because a code with no name should still give a blank item and not crash.

Then both windows call the new helper, and I can drop their TCurrencyManager includes, since nothing else in those files probably needs them; that still needs a check when compiling. The header gets the new declaration, and the .cpp that defines FillCurrencyMenu needs the TCurrencyManager include instead. A test should check that both pop-ups list the same items in the same order as before, that separator rows stay separators, and that an unknown code shows an empty name.